Batch mode can only test each 2×2 table on its own. Users with stratified data want to group lines by a key and get one stratified exact test per group. That means p-values and the common odds ratio with its bounds, plus a Mantel-Haenszel estimate as a selectable field named "mh-or".

The header today declares only WriteFields, which formats one table's fields from four counts into a buffer sized by kFieldsTextMax. The Field enum ends at kCiHigh. A grouped run needs a second entry point that takes k strata, that is 4 k counts whose total is at most 2^63 - 1, and a Request that has an alternative. It calls the stratified test and formats the same fields into the same buffer. The stratified test can fail, for memory or because the strata are too wide, so the function returns 0 and sets *fault with a message the caller reports. I would rather have that than fold errors into the field text.

I add kMhOddsRatio at the end of Field, so kNames stays in Field order and the existing values keep their numbers. It still has to fit under kMaxFields. Tests should check two things. A group where at most one stratum's margins allow more than one table should match the single-table output exactly. A refused or too-wide group should give 0 with the fault set.